The canvas misbehaves when logical coordinates or the origin get very large. Mapping logical coordinates to device pixels and back is plain int addition, so extreme values can overflow and produce wrong rectangles or broken drawing. Callers also have no way to narrow the current clip: they can only replace it or reset it. And a bitmap cannot learn that its pixels were changed through its canvas unless it wants the touched rectangle. I want device coordinates kept within a fixed safe range, a way to shrink the clip to its overlap with a rectangle that reports whether anything remains, and a plain change notification from drawing.

Today `ToDevice` adds the origin to each coordinate with int arithmetic, and `ClipRect` copies the device clip and subtracts the origin with `OffsetRect`. `SetOrigin` stores whatever it is given. Nothing bounds these values, so a large origin combined with a large logical coordinate can overflow int. The line walker's decision terms work with doubled differences, so they can overflow too. The result is undefined behaviour and garbage rectangles instead of figures that are simply cut off.

I want one choke point rather than overflow checks scattered through every figure. I'll hold all device coordinates within plus or minus `kMaxCoordinate`, which is 1 << 29. `SetOrigin` clamps both components to that range. `ToDevice(int, int)` moves out of the header and does the addition in int64_t, then clamps before narrowing back to int. The rect overload of `ToDevice` goes through the point version for both corners.

With the origin and the stored clip both inside that range, `ClipRect` can subtract directly through `Rect(...)`, because the difference stays within about 2^30. Widening TRect to 64 bits would be the other route, but it is far more invasive. The documented choice is that figures reaching farther are cut at the limit. One thing still needs a look: clamping an endpoint of a slanted line changes its slope, so what that does to pixels that are visible is worth checking. I'm also moving the line walker to int64 arithmetic with a clip-aware step range, so a huge line does not walk billions of invisible pixels. The rest of the figure code should probably be checked for the same concerns.

For narrowing the clip, the new method converts the current logical clip back to device with `ToDevice(ClipRect())` and intersects it with `ToDevice(r)` into `clip_`. It sets `hasClip_` and returns whether the result is non-empty. The conversion handles the "no clip yet" case, where the whole bitmap is used. Without a target, `ClipRect` is an empty rect, so the intersection is empty and the method returns false. An empty result still sets `hasClip_`, which is correct: nothing should draw until the clip is reset.

`NotifyDrawn` currently returns early unless `OnDrawn` is set. I'm adding an argument-free `OnChange` alongside it, so a bitmap can report changes made through its canvas. It bails out only if neither callback is set. It computes the clipped touched rectangle once and fires both callbacks only when that intersection is non-empty, which keeps the "not called when nothing could change" promise. The header comment on `NotifyDrawn` should mention both callbacks. The formatting touch-ups to `PenVisible`, the dash-style switch and the access-specifier indentation change no behaviour. The `<algorithm>` include covers `std::clamp` in the header.

Tests should pin down these cases:
- An origin beyond the limit reads back clamped.
- Drawing with extreme coordinates and origin does not crash and produces only in-range pixels.
- `ClipRect` round-trips after an origin change.
- Narrowing the clip intersects correctly and returns false for disjoint rectangles and when there is no target.
- `OnChange` fires after a visible draw and not after one that is fully clipped.
- Clipped lines far outside the bitmap produce exactly the pixels of an unclipped walk inside it.